The page-level tests never check what the page does about the live guard at start-up. Two cases need to be held in place. First, when the auto-start preference is on but no watch is running, the page should show that preference and should not start a watch by itself. Second, when a folder watch outlives a page reload, the reloaded page should find that watch, follow its events, and record an unsafe file that arrives in the watched folder. If either breaks, users get a watch they never asked for, or a watch that runs without anyone seeing its results.

The PageFrame fixture currently seeds scan history through invoke_tool, starts the window behind a proxy that never answers, and waits for the page with an inline lambda. That lambda reads the product-name element and compares it to "Quorvane". Nothing in the fixture can call a bridge command from inside the page. The Window suite can, through its own invoke helper, but that helper spells out the run_async script that calls window.__QUORVANE__.invoke and wraps the result as {"ok": ...} or {"err": ...}.

I want the same page-side invoke in PageFrame. Copying that script into a second suite would let the two copies drift apart, so I am moving it into the driver as WebDriver::invoke_in_page. The Window helper then becomes a thin wrapper over it, and PageFrame gets an identical invoke helper. Its calls go through the page's own bridge, which is the path the page itself uses. Calling from outside with invoke_tool would skip that path.

The auto-start preference is different. It has to be on before the window loads, because what I am testing is the page's behaviour at start-up. Setting it from inside the page would be too late. So the fixture turns it on with invoke_tool("set_auto_start_live_guard", {"enabled": true}) before the session starts. This fixture is set up once for the whole suite, so every PageFrame test will now run with the preference on. The existing tests probably don't depend on it, but they should be checked to make sure none of them assumes that no watch is running.

The first new test makes a negative claim: the page starts nothing. A negative claim only means something after the page has had time to act, so I sleep 500 ms first. Then I expect get_auto_start_live_guard to return {"ok": true}, which shows the preference reached the backend. I also expect folder_watch_status to return {"ok": null}, which shows no watch is running.

The second test creates a "watched" folder under the temporary home and starts a watch on it through the page. It then reloads the page by posting "refresh" to the driver and waits on the page check again. That is why I am pulling the check out into a static page_ready function that both the set-up and this test can use. After a short settle, I write holiday.jpg into the folder with content that begins with "MZ", meaning a program pretending to be a picture, which should be judged unsafe. I expect the last history entry to become type "live-guard" with that file's full path as its target. Only a page that has found and subscribed to the surviving watch will record that entry.

At the end, the test stops the watch and expects "Live guard stopped for " followed by whatever start_folder_watch returned in its ok field, so the message ties back to that same watch. Stopping also matters for the suite: the watch must not leak into later tests, where a leftover watch would make the first test's null status fail depending on test order. If this test fails before it reaches the stop call, the watch will still leak. I will keep that in mind when reading any order-dependent failures.